The library's "compact database file" command does nothing today: the library window accepts the request and ignores it, so song databases keep growing with free space that is never reclaimed. Users need compaction to work again. It must never risk the database. If it fails, runs out of room or is cancelled partway, the original file has to stay exactly as it was, and no stray temporary file may be left next to it.

The DatabaseFile class in this header only knows how to create a song database from the template. It copies to a temporary file in the target folder, sends any existing file of that name to the trash, and renames the copy into place. For tests, the copying step can be swapped out through setCopyFunction. Compaction belongs alongside this because it follows the same rule: never leave the chosen path broken. So I am adding compact(path, cancelled). It runs VACUUM INTO a temporary file in the same folder, checks that copy's integrity, flushes it to disk, and only then renames it over the original. Compacting in place with a plain VACUUM would be simpler, but a crash or cancel in the middle could damage the only copy. A sibling temporary file also keeps the final rename on one volume.

A CancelCheck is polled during the run. A cancelled run returns DbError code Cancelled, set to 9 to match SQLite's interrupted code, so callers can tell a cancel apart from a real failure. The final rename goes through a replaceable RenameFunction, installed with setRenameFunction, so tests can make that last step fail. Tests should pin down three things. First, a failed rename or a cancel leaves the original byte-identical with no temporary file behind. Second, an integrity-check failure also leaves the original in place. Third, a successful run gives a valid, smaller file. The library window's CompactDatabaseFile is wired to a DatabaseCompaction component that shows progress.